Typing in the editing window is slower than it should be. Every keystroke resets the scroll bars, and resetting a bar redraws it, which costs more than the rest of the keystroke's work, even when nothing about the bar has changed. Per-keystroke cost matters, so a bar whose state has not changed should be left alone.

Today UpdateScrollBars works out whether each bar is wanted and its range and page, then calls UpdateBar for each bar. UpdateBar builds a SCROLLINFO and applies it every time, with no check on whether the values are the same as last time. Each keystroke that changes a line reaches UpdateScrollBars through LineChanged, so both bars are redrawn even when the same values come through again. That redraw is the dominant cost of a keystroke. I'll keep per-bar state in the class, holding min, max, page, wanted, enabled and a valid flag. UpdateBar will return early when the valid cached state equals the new arguments, and otherwise store the new values and carry on.

The risky edge is the window style. When UpdateScrollBars changes WS_VSCROLL or WS_HSCROLL, through the host or directly, the bar may be recreated or hidden. The cache no longer reflects what is on screen, so I clear both valid flags on any style change. The array index maps SB_VERT to 1 and everything else to 0. A test should check that repeated identical updates skip the set, and that a range change or style flip still applies it.